Two things go wrong in the speech queue when moving through rooms. A status line such as hit points that is still waiting gets thrown away as soon as a new room name arrives, so the player loses the latest status. Also, when a long room description overflows after the room's name has already been spoken, the first description line is wrongly kept as if it were the name, and later lines are dropped instead. The newest status should survive a room change, and only the oldest description lines should go.

Right now, when a line with `rule.StartsRoom` arrives, `Push` erases every entry whose `Held` is not `Hold::Never`. That drops `Hold::Newest` entries as well, and those are status lines. The `Hold::Newest` handling that follows already keeps at most one of them, so I only need the room-change erase to spare `Hold::Newest` as well as `Hold::Never`. A surviving status then sits before the new room name in the queue. The test should push a page, an `Other` line and a `Status` line, then a room name and a description line. It should expect the page, the status, the name and the description, in that order.

The overflow case in `Hold::Room` assumes the first `Hold::Room` entry is the room name and erases the next one. Once the name has been popped by `Next`, that assumption fails. The first description line becomes untouchable and newer ones are dropped in its place. Guessing by position can't tell these apart, so I'll record the fact directly. I'll add a `Name` flag to `Entry`, set when `kind == LineKind::RoomName`, and erase the first Room entry that is not a name. If only the name is left, `find_if` returns end and nothing is erased. The existing check that "Maze" is kept still has to pass. A new test clears the queue, pushes and takes "Maze", then pushes `kMaxRoomLines + 4` passages and expects "passage 4" next.